Music now goes through an engine that renders each piece ahead of time, not one that renders live in the audio callback. With it, starting a piece (Play1 or setPosition) may block until a little of the piece is rendered. The music-file tests take their "playback started" frame count before that call. On a slow or sanitized run, rendering time then counts as playing time, and the tests' silence and timing windows shift. The tests should measure from when music actually starts.

In the first test, at_play is read from disk.framesHeard() just before player.Play1(). The test then checks that everything up to at_play is silent and measures music from at_play plus a quarter second. Play1 can now block while the piece is rendered a little ahead. So frames heard during that wait, which should still be silent, fall after at_play. The music window then starts too early and may include silence. My fix is to keep two marks. before_play is read before Play1 and bounds the silence check, because nothing may sound before the call. at_play is read after Play1 returns and anchors the music window. I keep the silence check as it is rather than loosening it, since it is what shows music does not start early.

The short-piece test has the same problem. at_play was read before run() and setPosition(0), and setPosition is probably the call that waits for the render. I move the read to after setPosition, so waitForFrames(at_play + r*26/10) counts from real playback, and the position-equals-1.5 and loop checks stay fair on a busy machine. Each wait gets a short comment saying the call returns once the piece is rendered a little ahead. The shared fixture also needs XDG_CACHE_HOME set to a folder in the scratch directory, so rendered pieces never land in the user's cache during tests.